When the device folder cannot be written, because it is read-only or the disk is full, a host run looks fine but keeps nothing it changes, and nobody is told. Such a run should report the problem once, at its start. A script that stops on its first error should then stop at once. Scripted runs also write the battery's files again and again, and each write waits on the disk. They should skip that wait by default, and the device's settings should be able to choose either way.

Today runHostLoop goes straight into runScript, ScreenSession or LineSession, and none of them checks whether the device root can be written. A failed write only shows up later, or not at all. prepareHostRun sets up the clock and then claims the main run loop. It leaves the flush behaviour of atomic writes alone, so every write flushes, and a script pays for that on every battery write. FileSystem now offers deviceWriteProblem(), which returns "PATH: REASON" or nullopt, and setDurableWrites. I will use both.

I'll add one helper that asks deviceWriteProblem and, when there is a problem, records it with HostCommands::fail together with deviceRoot(). I call it in each of the three branches instead of once before them. The screen branch turns on setRepliesKept before reporting, so the failure is shown under the screen until the first command. Reporting before that would lose it. runScript already reads stopsOnError. If that is set and commands.hasFailed(), it returns 1 before reading any input. This follows the same stop-on-error rule that the script loop already uses for its own errors.

For durability, prepareHostRun reads DeviceSettings::value("durableWrites"). A bool there wins. Anything else falls back to !scripted, so interactive runs keep flushing. A killed process still leaves whole files, because every write is still put into place in one step. The header comment in FileSystem already points to the hosts for this. I need to check that `scripted` is in scope in prepareHostRun. Tests should cover a read-only device root producing exactly one failure that names the path, and a stop-on-error script exiting with status 1 without running any line. They should also show that durableWrites follows the setting, and defaults to off for a script and on otherwise.